Every save to a data file waits on several disk flushes, and a commit is not fully protected if the power is cut. Saves should cost about one flush each, and a committed row should survive a power cut. New files should use 4096-byte pages. Files made earlier, with 1024-byte pages, must still open and accept writes, and a wrong password must still be refused. Backup archives and newly created companies are built from byte-for-byte copies of data files. Those copies must contain every committed row, including a voucher saved just before the backup runs.

Today openWithFlags opens the file and applies the key. It then reads sqlite_master to confirm the key fits, sets foreign_keys off and a large cache, and registers the functions. It sets neither the journal nor the page size, so every connection gets the engine's defaults for both. Files already in use were written with 1024-byte pages. Any connection that opens them has to read them at that size.

I want a write-ahead log with synchronous = FULL. Then a commit is one flush of the log instead of several flushes spread over the journal and the file. I will put both pragmas in a small helper, setJournal, and call it on every connection. The synchronous setting belongs to the connection, and setting WAL mode again on a file that already uses it does no harm. New files should use 4096-byte pages, so open and create pass PageSize into openWithFlags. It sets cipher_page_size after the key and before the first read. A file made at the older size then fails that first read with SQLITE_NOTADB. In that case I close the handle and try once more at LegacyPageSize. I only retry when the size was not already the legacy one and the call is not creating a file, so the retry cannot loop and cannot create a file at the wrong size. A wrong password also gives NOTADB. It fails the second attempt as well and still throws, which is what should happen.

Open and create are not the only way a file comes into being. The backup's copy is attached by key, and that file takes the engine's default page size rather than the connection's setting. So I also change the process-wide default once, through a throwaway in-memory connection guarded by a function-local static. That is cheaper than teaching every ATTACH statement about page sizes, and it matches what open and create now do.

WAL has a cost: committed rows can sit in the -wal file while the main file lacks them. The backup archives the file that exportCopy writes, byte for byte, and the company creation code copies files byte for byte with QFile::copy. I could move them to the backup API or to VACUUM INTO, but the byte copy is simple and already works. Making sure the file is complete before it is copied is the smaller change. So I add Database::checkpoint, which runs wal_checkpoint(TRUNCATE). It throws SQLITE_BUSY when the first result column is nonzero, because that means another connection kept the log from being written back in full. It refuses to run inside an open transaction. A free function, checkpointFile, opens a file and checkpoints it.

The callers need updating too. exportCopy checkpoints the target after the DETACH. Company creation checkpoints the template before copying it, and checkpoints the new file after writeCompanyFile, before it is renamed into place. removeLeftovers should also delete stray *.mdb-wal and *.mdb-shm files in Temp. Both new declarations go into the header.

The tests should pin down the following. A reopened file reports journal_mode wal, synchronous 2 and page_size 4096. A file created raw with cipher_page_size 1024 opens, reports 1024, accepts an insert, and still rejects a wrong password. A bare copy of a live file lacks a freshly inserted row before a checkpoint and has it after, and the -wal file is then empty. A backup made while a saved voucher exists only in the log restores, without any log beside it, to a file that contains that voucher.